The bind flow that searches for and binds a band ignores whoever holds the BLE link. It drops the connection and overwrites the connect reason even while another owner's sync or transit-card operation is running on it. That breaks the other task. The flow should instead fail as busy, send nothing, and bind normally on a later search once the task is over.

Today `BindFlow::search` disconnects the connected device and calls `setConnectReason` directly, and the bind starts call `connectToPeripheral` (the key-press one after `setConnectReason`) without checking `m_task`. So a running sync or card task is trampled. `BleCentral::takeLink` already does the ownership check and returns `Claim::Busy` when another live owner holds a task. That makes it the right gate to use. The trouble is that after taking the link it always calls `startScan()`. The bind flow cannot accept that: it runs `justScan` with `setIsScaning(true)` so the bound band is not connected, and it connects the chosen peripheral itself.

I'll give `takeLink` a trailing `Start` parameter that defaults to `Central`, so the existing callers keep today's behaviour, and skip `startScan()` when it is `Owner`. BindFlow then claims through a helper that stops the search wait and fails with `kBusyText` when refused. `searchAgain` has to keep the flow's own reason when the flow already owns the link. It also has to begin observing the scan, since the first search may have returned early. The tests should pin down several things: the busy failure, the link reason, owner and task left untouched, no bind request or `LastWatch` change, and a successful bind after the task ends.